When two workstations save the same key at once, the one that saves second is told that a master row was deleted meanwhile, and its entry is cancelled. That is wrong and the typing is lost. A duplicate should show the screen's own "already exists" text and keep the entry, so it can be corrected and saved again.

Today showSaveFailure treats every engine refusal the same way. It shows kMasterDataDeleted with a critical icon and then runs the afterRefusal callback, which is the screen's Cancel. A vanished parent row and a key that another workstation stored first both end up there. For a duplicate that text is false, and cancelling throws away the user's typing. To tell the two apart, the result has to say whether the refusal was a duplicate key. I plan to work that out from SQLite's extended codes for primary-key and unique failures, and fall back to the message text when the driver gives only code 19.

With that in place, showSaveFailure takes the screen's duplicate text instead of a callback, and it never cancels. The order of checks is: a duplicate with text shows that text; any other refusal shows the fixed text, critical; everything else, including a duplicate where the screen passes no text, shows the engine's message, critical.

Every caller that passes a Cancel lambda has to change to pass its duplicate text. Each one still needs a look.

Tests should cover these cases:
- unique index, unique column, primary key and two-column key all count as duplicates;
- a missing parent, a row still in use and a NULL value are refusals but not duplicates;
- a plain error is not a refusal;
- the new showSaveFailure branches each produce the right message.